The session note is entered and edited through a single-line text box. A note describing a measurement setup often runs to several lines, and these cannot be typed or read back comfortably. I want the note to be asked for, prefilled, before a session is saved. I also want to reach it from a "Session note ..." button in the Files window, shown in a multi-line editor.

The Dialogs struct wraps Qt prompts such as getText and getDouble so tests can substitute lambdas. getText is probably built on the static single-line QInputDialog call, so a note with line breaks is flattened or hard to edit. I'll add a getMultiLineText member with the same parameters as getText. The standard implementation needs QInputDialog::UsePlainTextEditForTextInput, which the static getText helper doesn't expose. So I build the dialog myself in a free function, multiLineTextDialog, returned unshown and owned by the caller. The standard lambda wraps it in a unique_ptr, execs it, and returns nullopt unless it is Accepted. Exposing the builder lets a test check the dialog's setup without executing it.

Callers must change too. The window asks for the note before saving, and FilesWindow gains a note button whose tooltip shows the note. The session test now stubs getMultiLineText instead of getText. A test should pin that cancelling leaves the note and the save untouched, and that accepted multi-line text is kept intact.